The sources don't follow a consistent layout. Line wrapping, one-line short function bodies, lambda bodies and include ordering vary from file to file. The code should be reflowed to one uniform formatter style, including the progress-line code, with no change in behaviour, so that future diffs show only real edits.

In this file, agent_progress_line wraps its parameter list after `expected`, which leaves `seconds` and `width` on the second line. Inside agent_progress::relay, the expression that builds `line` hangs the call off `clear_line +` with deep alignment. The matching declaration in the header wraps the same way. The line limit the rest of the project reflows to is wider than this wrapping assumes. So I am putting `double seconds` on the first line and leaving only `unsigned width` on the continuation, in both the definition and the declaration. I am also breaking the `line` initializer right after the `=` and continuing the call at a normal indent.

I am running the formatter over the whole tree rather than hand-editing this one file. That way the other files get the same treatment: short bodies folded onto one line, multi-statement lambdas expanded, and includes sorted. Nothing semantic changes. The arguments and their order stay the same, and the declaration still matches the definition. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.